When a tune is played two or more times and the trimmer narrows a cut with keep_recurring_bars, the last bar of the final pass is often dropped as if it were a flourish. That bar is usually a kept bar minus the pickup that leads into the next pass, so by plain similarity it seems to recur nowhere. The first bar of the first pass has the same problem in reverse. Both should stay in the kept stretch, because they belong to the tune. Real one-off flourishes at either end should still be cut.

Right now keep_recurring_bars turns each bar into a signature, collapsing repeated heads with without_repeats. It then walks inward from each end while the bar does not "recur", meaning no bar in the current kept range [trimmed.head, n - trimmed.tail) reaches TRIM_SIMILARITY against it. The last bar of the last pass breaks this. Elsewhere the same bar carries the pickup notes into the next pass, so its signature in the kept range is longer. The extra notes can pull similarity below the threshold, and the bar is trimmed away. The first bar of the first pass can fail the same way: in later passes its bar also holds the previous pass's tail.

I plan to keep the similarity test and add one more way to recur, chosen by which end is being checked. At the tail end, a bar recurs if some kept signature is strictly longer and starts with this bar's signature followed by a space, so it opens that bar. At the head end it must close a kept bar: the kept signature ends with it and the character before is a space. The space check means the match lands on a token boundary, not part of a head name. Requiring kept.size() > own.size() guards the index reads, and a same-length match is already covered by similarity. I choose the direction per end instead of accepting either, so a flourish that happens to match the wrong edge of some bar is still cut. Empty signatures still never recur. The lambda gains a flag, and both while loops pass it.

A test should show that a tune played twice keeps its truncated final bar and its unprefixed first bar. It should also show that a one-off flourish that only prefixes a kept bar at the head end is still trimmed.